Today a client can start an upload and then send its body a byte at a time. It keeps an upload's place until the whole request's time limit runs out. Uploads are limited in how many may be received at once, so a few such clients can keep real uploads out. The service should cut an upload whose body arrives more slowly than a minimum average rate, after a short grace period from its start. It should do this well before the request's overall deadline.

The deadline watcher now keeps, for each connection, its socket, when the watch began, and a flag for whether a request is in flight. cutOverdue shuts down a socket only once `now - since` exceeds the single limit. Nothing looks at how fast an upload's body arrives, so a trickling upload survives for the full limit. I will add an optional upload watch to each entry. It holds a pointer to the caller's running byte count, the time the upload began, a minimum rate and a grace period. The overdue sweep will also cut any entry whose count is below `(elapsed - grace) x minRate`. I prefer that to a separate timer or thread because the sweep already holds the lock, has the clock, and knows how to shut down and forget a connection.

The count is an atomic owned by the caller. The request handler adds each chunk to it, so the watcher reads it without locking. The pointer must be cleared before that state goes away. forget drops the entry, and I will add an uploadReceived call that clears the pointer once the body is in. restart clears it as well, because an answered request should not be judged by its old upload. Watched gets default member initialisers so that start can fill in a default-constructed entry. Before the grace has passed, nothing is cut. The arithmetic is done in milliseconds and doubles. Tests should move the fake clock on and check three cases: an upload is cut just past grace when behind, kept when on pace, and no longer checked after uploadReceived or restart.